The track list window and its view read and write global song state: the current song, the current track and tick, and the page sizes that the last paint found. Because of this, only one song can be shown and edited at a time, and the track list cannot be pointed at a particular open document or tested on its own. The track list, like the event list, should work on the document it is given. Its page-size bookkeeping should belong to that document, so that several songs can be open without sharing cursor or paging state.

Right now TrackListView and TrackListWindow are built from a parent widget alone and reach into globals whenever they need something. layOut() writes the global visibleTrackRows and visibleBarCells, which the track-command code then reads for paging. currentBar() converts the global currentTick against currentSong. paintEvent reads currentSong.tracks, currentSong.trackCount and currentTrack. hitTest assigns currentTrack directly. The helper lastEventBar() in the anonymous namespace also reads currentSong. Every command it dispatches, such as previousTrack, trackPageUp, trackListCommand and goToBarStart, works on the same hidden state.

The cause is simply that this state lives at file scope instead of inside a Document. The track-command functions are being changed to take a Document& (limitCurrentTrack, insertTrack, previousTrack, trackListCommand and the rest), and their header no longer declares the two page-size globals. So this file has to follow. Each view and window will hold a Document& doc_ passed in through its constructor, the way EventListView now takes its document. The window hands its doc_ to the view it creates. Every call into the command layer will pass doc_. The page sizes become doc_.visibleTrackRows and doc_.visibleBarCells, because the paging commands read them from the document they act on.

I could have kept a "current document" pointer and let the view read through it. That would keep the hidden coupling and make a second window on a different song impossible. Passing the reference explicitly keeps the ownership visible and matches what the event list already does. The static helpers are a small exception: cellTexts is called without an instance from TrackListWindow::visibleRowTexts, so it takes the Document as a parameter rather than using a member. lastEventBar only needs the song, so it takes a const Song&, and the view passes doc_.song.

The edge cases stay as they are, and I need to keep them so. The bars-per-page value is still cells - 1 with a floor of 1. The track-rows value still has a floor of 0, so a window lower than three rows steps by one. hitTest still refuses rows at or past trackCount before it sets the current track. paintEvent still looks up the current summary only when count > 0. The cached bar in currentBar() now compares barTick_ against doc_.currentTick. That is correct as long as each view belongs to a single document for its whole lifetime, which holding a reference guarantees. One thing changes in lifetime: the Document must outlive both widgets. Whoever builds TrackListWindow probably already owns the document, but that still needs a look.

Other code has to change with this file. Every place that builds TrackListWindow or TrackListView, probably the main window, must now pass a document. Anything else that read the global visibleTrackRows or visibleBarCells must read the document's fields instead. The Document type needs those two fields, plus currentTrack, currentTick and song. The track-summary functions (rebuildTrackSummary, trackSummary) and barsGridCell must accept the document too.

A test should build two Documents with different track counts and give each its own TrackListWindow. Moving or clicking in one must not change the other's currentTrack, and each layOut must write page sizes only into its own document. The test should check that visibleRowTexts lists the rows of the right song, and that TrackListView::cellTexts(doc, track) returns an empty list for a track out of range. It should also check that page-down after a resize steps by the document's visibleTrackRows.